The simulated processor hands its replies out in batches after each tick, and each backend queues them on a line of its own. The processor therefore cannot tell how full its transmit side is, so a reply that would overflow a real unit's buffer is never dropped. Both the simulator backend and the pty server should send from the processor's own transmit side.

Today `SimBackend::RunUntil` calls `processor_.Tick(at)` and then `Transmit(at)`. That function drains `processor_.TakeOutput()` and pushes each `Transmission` into a `Transmitter` the backend owns. `PtyServer::NoteProcessor` does the same with its own copy. The processor only appends to a vector, so it never learns what is still waiting to go out. It cannot check for room before sending, so it cannot model a full buffer. I considered having the backends report the queue depth back to the processor, but that couples every backend to the processor's internals.

Instead the processor owns the transmitter as its UART, exposed through `Uart()`. Both backends hold a reference, bound in their constructors from `processor.Uart()`. `SimBackend`'s initialiser order matches the declaration order, with `transmitter_` after `portName_`. `Transmit` goes away, and so does the push loop in `NoteProcessor`. The reference means the processor must outlive the backend, which the existing `Processor&` members already assume. Bytes are now stamped with the processor's own current time rather than the tick time `at`, so timing probably stays the same but I need to check. A test should pin down that a reply too big for the remaining room is dropped and noted, and that byte arrival times at the editor don't change.